When a keep-alive request goes out and the device is lost and then connected again before the failing reply comes back, the stale reply still marks the device MISSING. The same happens when the device is connected anew while it is still CONNECTED. The only check today is whether the device is CONNECTED when the mark runs, and that cannot tell the old connection from the new one. A late failure should mark a device missing only if it answers the very connection that was being checked. Then a fresh connection is not flagged as lost by mistake.

Right now keepAlivePass sends a keepAlive request to each device and keeps the device, its API object and the future in a SentRequest. It then waits on each reply, and on failure it calls markMissing. That function posts a compare-and-set to the device's own thread, and the set fires only if the status is CONNECTED at that moment. A plain disconnect is handled this way. But if the device goes MISSING and then CONNECTED while the request is out, or a flow sets CONNECTED again over a device that is already CONNECTED, the status check passes and the stale reply wrongly marks the new connection MISSING.

Status alone cannot show which connection a reply belongs to, so the device needs a connection counter. setStatus bumps it on every CONNECTED under the same lock that writes the status, even when the status does not change. The pass reads connection() just before it calls keepAlive and keeps that value in the SentRequest. markMissing then requires both CONNECTED and an unchanged counter. The check runs inside the invoked lambda on the device's thread, not when the reply arrives, so a reconnect that lands after the reply but before the mark also blocks it. I considered comparing status history or timestamps, but a counter tied to the status write under one lock is simpler and leaves no gap between the two.

The test lateFailureKeepsNewerStatus becomes data-driven. It covers three flows: disconnected, MISSING then CONNECTED, and a fresh CONNECTED. In each case the final status must survive the delayed failing reply. A following pass over an unchanged connection must still mark the device MISSING.